Each overlay panel's pixel dimensions are currently written out in several independent places: the Windows bitmap table, the textures, the quads' hard-coded screen corners, the leader lines and the test picture writer. Changing one panel's size means finding and fixing every copy, and a missed one leaves mismatched uploads or mispositioned quads. Each panel's size should be declared once, and everything else should follow from it.

Right now `UploadPanelTextures` reads `bitmap.width` and `bitmap.height` from each `PanelBitmap` in `gPanels`. It uses them to size the comparison with `t.shown`, to clamp against the staging texture's `t.width`/`t.height`, and as the source row stride for `ConvertPanelPixels`. Those fields come from the initializer of `sPanels` on the Windows side. The same numbers reappear as literal corners such as 192.5/268.5 in `kFixedQuads` and as 192/268 in the leader lines. So the size lives both in a mutable runtime struct and in scattered constants. I'm moving `PanelId` next to a single `constexpr` size table in the picture header, so the portable quad code can read the sizes without pulling in windows.h.

That means `PanelBitmap` loses its width and height fields. In this loop I take `kPanelSizes[p]` instead, and the byte count, clamp and stride all use it. The other readers need the same switch: `CreatePanels`, `EndPanelDraw`, the hatch, `BuildRecent`, texture creation and the test writer. The quads become a width and height plus a pad, so that 511.5 and 513.5 stay at half a pixel short and the rest stay half a pixel past. The bottom panel is the exception: its old 864.5/761.5 corner already equals its origin plus its size, so it gets a pad of 0. A test should check that every fixed quad's corners are identical to before, and that the upload copies exactly width × height × 3 bytes per panel.